Saving a page as a JPEG whose depth is "as it comes" fails with error 5, because a kept JPEG is taken to be the renderer's own output. A JPEG page that has been turned or resized has to be encoded again. That save should succeed, writing a JPEG at the asked quality and keeping the page's size.

Today the test expects savePage with {ImageFormat::Jpeg, kDepthAsItComes} to fail with failure number 5. The message on that expectation is "a kept JPEG is the renderer's own", so the page saver refuses to encode a JPEG and assumes the renderer's file is only moved. Resizing to fit a pixel size, or turning the page, breaks that assumption, because the bitmap no longer matches the renderer's file. The page writer's how_ is const and is built only from PageOutputFor, so it carries no JPEG quality. I make how_ mutable and fill in quality from the plan's JpegQuality() in the constructor. The saver then needs to write the JPEG itself using that quality. That saver code still needs a look so the error-5 path for JPEG goes away.

The other rejection stays: openBook with Png still fails with 5. The test should save pages[0] as page.jpg, read it back with ReadPage as a JPEG, and check that its width and height equal the source page's. Checking pixels exactly makes no sense for a lossy format.